The model store tests check name limits only with a 300-character name, so nothing shows where the 254-character limit really falls. Nothing checks what a null model name or null skin and texture names do, or that cache keys order strictly. The budget test also skips most of its checks when the third load fits. I want the tests to pin these edges: names of exactly 254 characters accepted and 255 refused, for the model and for both texture names. A null model name should fail and null textures should act as empty. Keys should order strictly, and both budget cases should be checked in full.

The refusal test today loads a.3ds, then asks for "missing.3ds", an empty name and a 300-character name, and finally a.3ds with that 300-character skin. It expects one "Unable to locate file" line and two "Model name too long (more than 254 characters)" lines, each showing the first 60 characters and "...". That proves long names are refused, but a limit that was off by one, or off by forty, would pass just as well. I want the names to sit right on the limit: 254 characters (the limit) and 255 (one past it).

So I build a 254-character name and a 255-character one. The 254-character name works as a skin and as a texture: a.3ds loads with both set to it, which also leaves the table at "a.3ds:1 ". As a model name it is looked for and simply not found, so the log gets "Unable to locate file" followed by the whole name. The 255-character name is refused in each of the three slots: model, skin and second texture. That gives three too-long lines after the missing-file lines. A null model name joins the refused list. It must return null and write nothing, and the exact expected stderr pins that. Loading a.3ds with a 254-character skin happens inside the captured block now, so any output it gives counts against the expectation too.

In the key test I add two checks. First, a request for a.3ds with null skin and texture must return `first`, the plain model, so null texture names match empty ones rather than making a new entry. Second, the keys of entry 0 and entry 1 (plain and mirrored) are compared. One must be less than the other, but not the other way round. Neither may be less than itself, and they must not compare equal. Sets of requests probably depend on that ordering, so a comparison that is not strict would quietly merge or split entries.

The budget test is where the current shape hides things. When the third load fits, it checks that stderr is empty and then `continue`s. It never checks the count, never clears, and never reloads after clearing. The two skins are also loaded with ASSERT_NE inside the lambda given to captureOutput. A failure there only returns from the lambda, not from the test. I fold the getModel calls into one small local loader. The two first loads become a single EXPECT_TRUE, and both budgets run the same checks. The expected stderr is empty when the load fits, otherwise the "already hold N elements, the most the game loads at once is N" message. The count is 3 or 2. After clearModels the elements return to 0 and s2 loads again. I drop SCOPED_TRACE and stream the budget into the expectation where the two budgets give different results.

The budgets stay 2 × perModel + 1, which holds a third load, and 2 × perModel, which refuses it. That puts the refusal exactly at the load that would start at the budget.

Other tests in the same spirit probably change alongside: model loading with null and 255-character names, and chunk reader bounds at their limit and one past it. Those belong to their own files. Here I only rely on the store's own limit and message format, and I use the shared name-length constant rather than writing 254 again. Whether the store code needs any fix for null names or 254-character skins still needs a look when these tests run.